File > Backups... is in the menu, but choosing it does nothing. The program already keeps copies of images it reads from and writes to the radio, yet from the desktop there is no way to get one back. Choosing the menu item should first ask about unsaved changes, the same way opening a file does. It should then list the kept backups, newest first, with time, kind and model, and open the one the user picks. If there are no backups, it should explain how they come about. A backup that has been opened must not be overwritten by a plain Save.

Right now MainWindow::OnFileBackups has an empty body, so the menu command is wired up but does nothing. The backup store and a dialog for it are what this builds on. ListBackups gives the kept copies for the profile's app directory, and a BackupsDialog shows them and reports a chosenPath. What is missing is the glue in the main window and a test that drives that glue through the menu.

The flow should copy File > Open. First it calls ConfirmDiscard, so an unsaved image gets the usual question and Cancel leaves everything alone. Next it runs the dialog through services_.Exec, which lets the test fake services intercept it. If the dialog is accepted and a path was chosen, the file loads. OnFileOpen already has the loading part inline: it calls OpenParameterFile, shows the message if that fails, then runs ForgetEdits and RefreshViews. I'd rather not copy that code, so I'll pull it out into MainWindow::OpenFile(path), which returns false after showing the message. OnFileOpen then becomes "if a path was picked, open it". I need to declare this in the header with a comment saying what it does.

The detail that matters is the file name. If the backup kept its own path as state_.filePath, a plain Save would write over the backup without anyone noticing. After a successful open I clear filePath, so Save turns into Save As, and then I call RefreshStatus and UpdateTitle so the status bar and title stop showing the backup's path. I considered opening into a fresh unnamed document through OnFileNew-like logic. That would skip the loader's own checks, though, and clearing the path after the normal open is the smallest change. If OpenFile fails, I leave the state untouched.

Edge cases the test must cover: the list is empty, the user cancels the discard question, and the user answers No and then picks a backup. With no backups, the dialog should show its empty label, hide the list, and disable the open button. Return just closes it. With backups, the test writes two through KeepBackup with a fixed local time from mktime. One is a read of an F8 image, and one is a write of an F8 image kept under model F3, stamped a minute later. Each has a different byte in channel 1, so the images can be told apart. The rows should read "2024-03-09 07:06:00|write|F3" followed by "2024-03-09 07:05:00|read|F8". This pins down newest first, the time format, the kind words and the model column.

The test also pins down keyboard use. The newest row is current when the dialog opens, so Down and then Return should open the older backup. Once it is open, s.image must equal the older image, the state must not be marked modified, and filePath must be empty. When the user cancels, rows stays empty and the edited image is unchanged. After the two tries, ui.questions should have exactly two entries, which shows the unsaved question came up each time and never for the empty-list pass.

I'll put the test in the existing history test file as a second slot. That needs includes for QLabel, QTreeWidget, ctime, models.h, backups.h and the dialog header. I'll also extend the opening comment to mention File > Backups. The dialog's emptyLabel, list and openButton accessors probably already exist for testing, but I should confirm that before relying on them.